The Python bindings for RLEnvironment say the same thing several times. Each method's name and signature sit in a documentation table. A hand-written constructor restates every parameter and its default. Each method is looked up by name, with its own borrowing and conversion code. Other classes have moved to rows that are built from the C++ member function itself, and this class should follow. The Python API has to stay exactly as it is: method names, text signatures, docstrings, defaults, argument errors, reset raising ValueError, and step's behaviour at the end. That way new methods cost one line and cannot drift out of sync.

Today `rl_environment_method_docs` holds seven rows, and a local `doc()` finds a row by name through `find_doc`. `method_entry` then pairs each row with an entry point. Some entry points are hand-written, such as `environment_new` and `environment_load_data`. Others come from helpers like `no_argument_method<...>` and `calculate_reward_method<RLEnvironment>`. `environment_new` declares eight locals with defaults and parses them through `constructor_parameters<RLEnvironment>()`. `environment_load_data` matches, takes an exclusive borrow, converts with `bridge::dataframe_to_bars` and calls `load_data`. None of this glue knows anything beyond the member function's own signature. The name and signature string are the only real information, and they are spread across a table and a lookup.

The shared method header now deduces the entry point from the function's type. `method<&E::load_data>({name, signature, doc})` matches arguments against the signature text. It borrows self: shared for a const member or a const reference first parameter, exclusive otherwise. It converts each argument, calls the function and converts the result. So I write each row inline with its doc and drop the table, `doc()` and `find_doc`. The constructor becomes `value_constructor<E, double, double, double, std::uint64_t, std::optional<ExitController>, RewardType, double, double>`. `load_data` takes bars, so I include the bars argument header in place of `data_converter.hpp`. That header probably supplies the conversion from a table argument to bars. The reset row keeps `reset_answer` as its answer converter. `get_graph_observation` keeps `graph_to_py`.

One default cannot be written as a literal in the signature: it reads `reward_type=...`. I assume the generic constructor value-initialises a parameter shown as `...`. To make that explicit, I add a static_assert that `RewardType{}` is `RewardType::PortfolioReturn`, which is the default the old `environment_new` used. If someone reorders the enum, the build fails instead of the default changing quietly.

I can't make `step` generic. Once `at_end()` is true it must not inspect the action at all. Before that, it accepts an int or a float and tries them in that order. I keep `environment_step` hand-written and move its comment up to explain why. Its parameters now come from `row_parameters<RLEnvironment>(as_method(environment_step))`, so the signature is read from the step row rather than a table. I still need to check that `row_parameters` finds the row by function pointer and produces the same "RLEnvironment.step()" naming in errors. The row itself uses `method_entry(Doc{...}, ..., with_arguments)`.

Several things have to change around this. `observation_to_py` was just `to_py`, so `step_to_py` and `reset_to_py` call `to_py` directly. I need to check nothing else uses `observation_to_py`, which probably includes the multi-asset bindings. `raise_rl_failure` now returns void because the generic path raises and handles the null result itself. Its declaration and callers need updating. `reset_answer` leaves this file, but the reset row still names it, so it probably moves next to the shared code. I need to confirm where it is declared and that it still raises ValueError with `rl_error_message`. I also mark the local converters `[[nodiscard]]`.

Tests should pin down the following:
- The constructor accepts every keyword and its default, including `exit_controller=None` and the `reward_type` default.
- `__text_signature__` and `__doc__` match the old strings for every method, including the two-line graph docstring.
- `load_data` rejects a non-table with the same error as before.
- `reset` raises ValueError on failure.
- `step` ignores a bad action past the end and otherwise accepts int before float.
- `calculate_reward` still needs a borrow that other callers cannot disturb.
- `get_graph_observation` returns the same dict keys.